Command matching still honours a per-handler delimiter setting, including a "no delimiter" mode where arguments run straight on from the command word. FTP always separates a command from its arguments with a single space. Matching should follow that rule for every handler, so "NOOPX" never counts as NOOP.

Today `CommandHandler::Matches` first tests for an exact case-insensitive match and clears `params`. Otherwise it checks the prefix and then branches on `cmd_delimiter`. When that is '\0', everything after the command word becomes `params`, so any longer word that starts with the command name is accepted. When it is set, the next character must equal it. That mode is a way to mis-dispatch commands, and the setting is extra state on every handler that FTP has no use for. The command layer is also being reworked around simpler handlers, so this is a good time to drop it.

I will hard-wire the delimiter to ' '. The function rejects a line shorter than the command or with a different prefix. An exact-length line gives empty `params`. Any other line must have a space right after the command, and `params` is everything after that one space. I will leave extra spaces in `params` as they are. The `cmd_delimiter` field and any code that still sets it probably need removing, so I need to check where it is used. Tests should cover: a bare command, "CMD arg", lowercase input, "NOOPX" being rejected, and "CMD " giving empty `params`.